The reader tests should build as a program of the file readers and math alone. Today the file that tests them also holds the allocation probe, which replaces the global allocation functions, and a start-up test that needs the scene and renderer. So the reader program has to link scene and render code it does not test, and no other test program can use the probe. The start-up out-of-memory check belongs with the scene tests, and it should also pin the failure reason start-up reports. The reader tests, including the allocation-failure ones, should behave exactly as they do now.

The reader test file now defines the probe itself: a namespace with `largest`, `allowance` and `failThrowing`, a `reset`, and `take`, plus replacements for the plain, array and nothrow forms of global `operator new` and the plain, array and sized forms of `operator delete`. It also holds `NoMemoryForTheEdgeTableIsAFailedStartUp`. That test empties `scratchEdges`, sets `failThrowing`, calls `PreInit`, and checks that start-up fails and that `sceneReady` stays false. Then it starts up again and calls `Shutdown`. That one test is why the file includes `render/traversal.h`, `scene/hooks.h` and `scene/scene.h`, and why the reader program has to link the scene and renderer. `tests/render_meshes.h` probably also comes in only to supply helpers the readers' tests need indirectly.

I'll move the probe into `tests/allocation_probe.h` so both test programs can use it, and move the start-up check into the existing `SceneTest.StartUpSizesTheEdgeTableAndTheDepthBudgetIsClamped`. Another option is to keep a second copy of the probe in the scene tests. That would duplicate the replacement operators, and the two copies would drift apart. Replacement allocation functions cannot be inline, so the header can only declare the probe. The definitions probably belong in one source file that each program links exactly once, and I need to check that the build does that for both programs.

In the scene test, the failure attempt goes first: swap `scratchEdges` empty, set `failThrowing`, call `PreInit`, reset the probe, and expect neither `started` nor `sceneReady`. I'll also pin `GetFailureReason()` as "no memory for the frame's working space", which the old test never checked. After that the existing `ASSERT_TRUE(PreInit())` and its empty-reason check now also show that a failed start-up leaves no stale reason behind. The probe must be reset before any gtest output or assertion allocates, otherwise the test framework itself would fail. The fixture keeps a `previous` path, so it probably already handles the working directory and teardown that the old test did by hand. I should confirm it also shuts the scene down.

In the reader file, the scene and render includes go away, and the file gets `tests/object_files.h` and `tests/support.h` directly, since `testing_support::sourcePath` and the object helpers may have come in through the headers being dropped. The header comment should say that the program links only readers and math. The existing `AllocationFailureAtAnyPointIsAFailedLoadOrLinkSayingSo` test should pass unchanged against the shared probe. If the reader program still builds and links without scene objects, that confirms the separation.